When a user picks a folder to recover, the program turns that folder's path into a path on the volume. It does this by cutting off the volume's mount point. That goes wrong when the mount shows only a folder of the file system, as with a bind mount of a folder or a subvolume. It also goes wrong when the path runs through a symbolic link. The path should instead be taken from the real mount that shows it and from the folder that mount exposes, so that the picked folder maps to the right place on the volume.

Today the mount-table reader keeps each mount's device, mount point, type and source. The root field is already read from each line, but it is never stored on the entry. The volume records keep only the mount point in volumePath. So anything that maps a user's path onto a volume can only strip the mount point as a prefix. For a bind mount such as "/mnt/b" showing "/Shared Docs", that yields a path relative to the wrong folder. A path through a symlink may not match any mount point at all.

I store the unescaped root on the mount entry and copy it into a new mountRoot on each volume record. I also add a lookup that first canonicalizes the path, which resolves links and fails for a path that does not exist. It then walks the mount table and picks the mount whose point holds the path. A point holds the path when it is "/", equal to it, or a prefix of it followed by '/'. The prefix-plus-slash check keeps "/media/usb" from claiming "/media/usb2". The longest point wins. Among equal points the later entry wins, because the loop skips only strictly shorter points, and a later mount over the same place hides the earlier one. I read the table in order rather than matching the volume list, because bind mounts and stacked mounts of one device can share a device number.

Tests should pin down several things: the root of a bind mount, including an octal-escaped blank; resolution through a link; a mount stacked over another at the same point; "/" as the fallback; and false for a missing path. The code that turns a place into a volume path probably needs to take the root into account next.